Very long single paragraphs, such as a multi-megabyte line with no breaks, can be taller than 32-bit fixed-point units can hold. The document layout now keeps paragraph heights in 64 bits, but some conversions from pixels still narrow to 32 bits. The estimated height of such a paragraph, and the position of the view's top deep in the document, then come out wrong. Heights, scrolling and the clearing of layout near the view should stay correct at any size.

BlockExtent::height and span() are now int64_t, because one paragraph may pass 32 bits. But three places still go through fixed::fromReal, which probably yields a 32-bit value. In estimate(), lines * estimator_.lineHeight is computed as a double and then narrowed, so an estimated height for a huge paragraph wraps before it reaches the tree. In ensureMeasured() and clearNearViewAndCaret(), viewTop() is converted the same way and then added to shiftAbove_ or has int64_t{frame_.top} subtracted from it. Once the view is far enough down, the "above the view" test and the index passed to tree_.indexAt() both go wrong. I switch these three calls to a 64-bit conversion, fixed::fromReal64, so the whole expression stays in int64_t.

I am not widening fromReal itself. Other callers probably feed 32-bit QFixed-based fields such as gaps, margins or a line's y, where 32 bits is the real limit. Silently widening there would only move the truncation somewhere else. A test should pin down two things. First, estimating a block whose line count times line height goes past the 32-bit fixed range should give the full height. Second, with the view scrolled past that range, the index found near viewTop() should be the block actually on screen.